The history window tests, and several sibling sources, are laid out for a wider line length than the project's formatter now enforces. Running the formatter rewraps many long expectations and calls, which makes formatting checks fail and clutters every unrelated change with layout noise. The source should be brought in line with the current formatting rules, so the formatter leaves it unchanged. This is layout only: no behaviour may change, and every expected message text in the tests must stay exactly the same, character for character.

In this test file several EXPECT_EQ calls go past the line width the formatter now allows. The Graph History Log "Retrieve Specs" note, the lost-file message built as a std::vector<std::string>, the shortened Graph Title question, the "current test is always graphed" remark and the " 1 Tests were marked 'Save'..." update all sit on lines that are too long. The formatter breaks these differently now. Sometimes it puts the first argument on a new line with a continuation indent. Sometimes it just moves the string argument below the call. The same applies in the sources these tests cover: the ToggleHistoryMark call in CellClicked, the dialogs.Ask in EditGraphTitle, and the early return and Message call in ClearHistory. It also hits the history table and marks tests and the main commands tests.

The cause is probably that the column limit in the formatting configuration has been lowered while the existing files were never reformatted. That config still needs a look. Editing each file by hand would risk drifting from what the tool produces, so I'd rather run the formatter over the affected files and accept its output as it is. Then a later format check has nothing to flag, and code reviews stop carrying stray reflows.

The main risk is the string literals. The formatter does not break literals itself. It only moves the existing adjacent pieces, such as the two-part "Enter a Test Title." note and the two-part lost-or-corrupted message, onto new lines. Adjacent literals still join into the same text, so the expected strings keep their exact content. That includes the double spaces after full stops and the "\n\n" breaks the dialogs rely on. I won't re-split any literal by hand or merge pieces to "tidy" them, because a misplaced space at a seam would silently change a message the tests pin down. In the production file the concatenation with `cut` and `PlainNumber(kept)` keeps its operands and order. Only the line breaks and indentation move.

Some reflows look a little odd. One is the captions array in the history table test, which now gets column-aligned padding. Another is the braced MainCommandHooks initializer, whose first break moves to just after `commands{`. I'll keep these as the formatter emits them rather than fighting it with format-off markers. Consistency with the tool is the point. Loop bodies that no longer fit on the `for` line drop to the next line without braces. That doesn't change what runs.

No new test is needed. The existing suites, including LostTestFileIsReportedAndNothingChanges, LongGraphTitleIsShortenedWithConsent and ClearKeepsSavedTestsAndSaysHowMany, are themselves the check that nothing moved. They should pass without any edits to their expectations. After that, running the formatter once more in check mode over these files should report no changes. That confirms the layout is stable under the current configuration.